Messages that contain numbers or names, such as "Invalid MFT record size" or the MFT record count, are built by string concatenation. Translators only ever see fragments, and word order cannot change per language. We need one printf-style way to build a whole translated message with its values filled in, so these messages can be localised properly.

Today this file offers tr(), which looks an English string up in the loaded catalogue and falls back to the English text. Callers that need values in a message have to glue pieces around the translated text with + and std::to_string. That gives a catalogue full of fragments, and the word order is fixed. I want a small variadic formatter next to tr() that returns a std::string. Callers then translate the complete template, for example "Invalid MFT record size %u", and fill it in afterwards.

I'm building on vsnprintf and not on iostreams, because translated templates carry printf conversions. The first pass with a null buffer measures the length. That call consumes the va_list, so I va_copy it first and format from the copy. If the length comes back zero or negative, as for an empty result or an encoding error, I return an empty string and skip the second call. Otherwise I resize to n, let vsnprintf write n+1 bytes including the terminator into data(), which is allowed since C++17, and va_end both lists. Callers must pass matching argument types, as the MFT code does with unsigned() and long long casts. A test should pin down an empty result, an output longer than any small fixed buffer, and exact content with %s, %u and %lld.